The program can only keep its data in a local SQLite file. Offices that want several desks sharing one set of clients need the database on a PostgreSQL server instead. Pointing the program at a server location should work the way a file does. An empty database there gets the full set of Orvanta tables, indexes and starting rows. A database already made by Orvanta gets checked and upgraded. A database that belongs to something else is refused with a clear message and left untouched. Two desks starting at once must not both try to set it up.

Today the schema install is one SQLite script held in a raw string, Tables. It holds CREATE TABLE statements with SQLite-only spellings: INTEGER PRIMARY KEY AUTOINCREMENT, TEXT COLLATE NOCASE, and DEFAULT (date('now', 'localtime')). install first runs PRAGMA page_size = 65536, then runs the script inside a transaction, inserts the installed rows and stamps the version. fixedTables repeats the twelve table names by hand. ensure only knows file paths. None of this can be run against PostgreSQL, which has no PRAGMA, no NOCASE collation and no AUTOINCREMENT keyword.

The database layer now sits on an EngineConnection with a SQLite and a Pg implementation. SchemaUpgrade already reads and writes its version through the engine. So I want the schema itself to be written once, apart from any engine, and have each engine render it. SchemaCatalog already describes columns as ColumnInfo with name, type, autoIncrement and defaultExpression. I can add a caseless flag to that. columnDefinition then becomes a member so it can ask the engine how to spell things. The other road would be a second hand-written script for PostgreSQL. I don't want that, because two scripts would drift apart, and the client table's first sixteen column positions feed the explorer's sort keys. So I describe every table as a list of columns with small helpers: key for auto-numbered integer keys, plain for typed columns with an optional default, caseless for the name columns. The indexes go next to their table. createContent walks that list through SchemaCatalog::createTable and a new createIndex, then inserts the installed rows and sets the version. fixedTables is then built from the same list. The odd names DocuemntVersion, MeetingCatagory and TabNam stay exactly as they are, since existing files use them. The date default stays as date('now', 'localtime'), which the catalog comment promises every engine understands.

The page-size pragma moves behind prepareEmptyDatabase on the engine. install calls that, opens the transaction and calls createContent.

For a server location, ensure hands off to a new ensureOnServer. It opens the Database and, if the catalog lists no tables, prepares the database and creates the content inside a transaction. Between the first check and taking the writer's place another desk may have finished, so I check again inside the transaction. Is a transaction enough to serialise two desks on PostgreSQL? That depends on how the Pg connection starts its transactions. I need to look at that. After this, verify runs. If it throws, I wrap the message so the user hears that this is not a database of this program, that it was left as it is, and that they should name an empty database or one Orvanta made. I use displayName so no password reaches the text. Last, SchemaUpgrade::upgrade runs. Connection failures already name the server and database, so I don't wrap those.

Other work follows from this. The Pg rendering of caseless and of auto keys needs checking. So do schemaVersion and setSchemaVersion on both engines, and whether syncKeyGenerator is needed where rows are inserted with explicit keys. insertInstalledRows should probably be checked for that.

Tests should pin several things. A fresh SQLite install must still give the same columns in the same order, the same indexes and their columns, and the same defaults. fixedTables must list the same twelve names in order. The name columns must still compare without case. On a server, an empty database gets installed at the current version. A second ensure leaves it alone. A database holding foreign tables fails with the wrapped message and stays unchanged.